Importing a CSV into the archive writes a line to the movements journal for every card whose stock it changes. To do that it currently keeps a full copy of every updated and new card until the end of the import, even when most of them leave the stock unchanged and need no line at all. Large imports should keep only the journal lines they will write. The journal must still get the same lines as before: the stock before and after, the right position, "Importazione da" plus the file name, and archive order. No test covers this yet.

Today `btnImportaClick` allocates a `QList<SchedaImportata>` sized to all updated plus new cards. During `scriviInsieme` it stores each card's position, stock before, and a full copy of the `TScheda`. After writing, it fills in the new cards' positions from `prima`. Then `RegistraImportazione` walks the whole list and keeps only the cards whose stock actually moved. So memory grows with the size of the import, not with the number of journal lines, and each entry holds a whole card only so the code can later read four fields and the stock from it.

I want to build the `Movimento` as soon as the card is final and drop the card. A small helper built once with the note can do this. It turns a card, a position and the stock before into an optional line, and it returns nothing when the stock is unchanged. It also collects the lines and writes them. I fill a `Movimento` by hand from a template instead of calling `MovimentoScheda` for each card, so the shared fields are set once.

There are two awkward cases. First, the update callback can run more than once for the same index: once to check the card and once to write it. So I keep one optional slot per updated index and overwrite it each time, which means the last run wins. Appending directly would duplicate lines. Second, new cards don't know their position until `scriviInsieme` returns `prima`. I keep their lines together with their indices and set the position to `prima + i` afterwards. Updated lines go first, then new ones, which matches the order the archive was written. Lines are only added after the write succeeds, as before.

The test should start with an archive holding A1 at stock 40 and B2 at stock 3. It then imports a CSV that sets A1 to 7, leaves B2 at 3 and adds C3 with 5. It should expect exactly two lines. A1 gets position 1, before 40, quantity −33. B2 gets no line. C3 gets position 3, before 0, after 5. Both lines must be type `Importazione` and carry the note "Importazione da" followed by the CSV file name.